The probe program's "error" probe raises its runtime error straight after printing its banner. In real play, errors come only after the window is up and shown, often after a key has been waited for. Tests need a probe that reproduces that timing, so end-to-end checks of error handling match play.

Today game_main sets the colours, clears the screen and prints "PROBE " plus the probe name. When the probe is "error", it calls raise_runtime_error(5) at once and then tries to print "GOING ON". The at() markers record how far it got. The trouble is that the error can land before the window exists or is shown. A test of what the user sees on a runtime error may then be checking a state that play never reaches.

I'll add a "key_then_error" probe that shares the error branch. It first calls sleep_or_key(0), marked at(708), and only then raises the error. That means including the keyboard header. Sharing the branch keeps the raise and the "GOING ON" path the same for both probes. A test should pin down that, after a key is sent, the program reaches 708 but not 709 and shows the error. It should also check that the program does not go on to print "GOING ON".